A delivery note's document number (its ABVOLGNR and follow-wagon numbers) can be changed or stored even after a document bearing that number has already left, whether printed, mailed or put in the outbox. It can also take a number that another note's document already used. When a document leaves, the number it carried is not recorded against the note, together with what the document showed. Numbers on documents that have gone out must stay tied to their note. A clear refusal message should explain why a store or send is not allowed, instead of a silent clash or a generic unique-key error.

Today, putting a note in the outbox runs `EABoutbox`, which only calls `CheckNoteForAction` before `PutInOutbox` and `KeepLeftNote`. Nothing checks whether the note's current number conflicts with a number that already left on a document. `KeepLeftNote` posts the note and partijen, calls `storeAsOkStores` and books purchases, but it does not record which numbers the departing document carried. When a store fails, `ShowNumberTaken` only recognises a unique violation or a "UNIQUE KEY" message. So a clash between a number and an issued document is either invisible or reported as a raw database error.

The rule belongs in one place that every store path passes through. For that reason I am putting a `beforePost` guard on the edit dataset in the data module. It asks `core::NoteNumberRefusal` with the note's ID, JQVEILINGNR, ABVOLGNR and ABVOLGNRS_VOLGWAGENS, and it throws `NoteNumberRefused` when the answer is non-empty. A check only in the outbox button would miss plain stores, and so would a check only in the direct-mail form. `ShowNumberTaken` then needs to catch that exception type first and show its message as the error, returning true so the caller treats the failure as handled.

Before the outbox path even starts, I want a friendly pre-check, `NoteNumberMayLeave`. It takes over controls so pending edits reach the dataset, asks the same refusal question, and shows either the refusal or the user message of a `DbError`. Without a connection it lets the note through, and `KeepLeftNote` skips recording in that case too. `KeepLeftNote` gains a list of `core::DocumentNumber`. After the note is stored, it calls `RememberDocumentNumber` for each entry under the note's veiling number and ID. The recording merge leaves a number alone if another note holds it, adopts one that no note holds, and keeps an existing amount when the document showed none. The outbox caller passes its numbers through. The direct form needs matching changes: its print dialog callback hands over the number, and its mail path collects the number from the leaving document.

Tests should pin down several things. A post that reuses a number another note's document already used must be refused with the refusal text, not a unique-key message. Changing a number that already left on this note must be refused as well. An outbox send with a refused number must stop before `PutInOutbox`. A successful outbox or mail must record the number with the note ID. Recording a number already held by another note must leave that note's ownership intact.